In the supplier return window, scanning a goods with a very long name after an ordinary one leaves the line figures hard to read at the window's opening size. The figure columns of the long line and the totals in the footer can end up pushed out of view or too narrow to show whole. The whole line and the footer should read at a glance without resizing the window or scrolling. So at the opening size of 900×600, every visible column except the goods name should sit inside the grid and be wide enough for its cell and its footer total. Only the name may be cut.

The grid in this window, DBGridEh1 on Tgsth_xs_frm, probably sizes its columns to what they hold. The name cell of a line can be as long as the goods' name. When a line with a name of forty-odd Chinese characters arrives after a short one, the name column probably widens to fit it. The columns after it, such as price and amount, then slide past the right edge of the viewport or get squeezed, and the footer sums beneath them with them. A larger figure like 1224.08 makes this worse, because its cell and its footer total need more room than a two-digit price does.

The fix should give the name whatever room is left once the figures have theirs. It should not shrink the figures to make room for the name. A name cut short still identifies the goods. A truncated amount or an off-screen total does not. The sizing code in DataGrid and the window's column setup still need a look to see where the widths are set and where to cap the name. That change probably sits outside this test file. Other grids that use the same sizing may be affected too, so I should check them.

The edge cases are these. Hidden columns and fields with no view column don't count. A column's width must cover both its widest cell and its footer text, and the footer may be the wider of the two. The check should also run with the window at its real opening size and not a larger one.

The test first asserts the window is 900×600. It sets up goods SP18 with a long repeated name and stock in CK2, then scans 6901 and then 6908. It confirms the two lines read "SP10 x1 = 32 (32)" and "SP18 x1 = 1224.08 (1224.08)". Then, for every visible field other than spmingcheng, it checks three things on the second row. The column's right edge must lie within the viewport width. Its width must be at least the size hint of that row's cell. Its width must also exceed the font's advance of the field's footer text, when that footer is not empty.